When the Add Email List dialog opens, it reads the highest customer number, every line and every line's styles directly on the window thread. If another program holds the company, the window freezes. The opening read should happen beside the window, under the busy pointer, with the dialog showing the same ticked lines, styles and customer range as before.

Today the constructor works out the highest display customer number from state_.company(). It then calls loadLines, which reads lines(state_.company(), true), and loadStyles, which reads styles for each ticked line. All of this runs on the window thread, so a company locked by another program blocks the UI. I plan to gather the highest number, the lines and, because every line starts ticked, every line's styles in one readCompanyOffWindowThread call. The results are then shown once the read ends. A QPointer guards against the dialog being gone by then, and if the read fails or the dialog is gone I return without filling anything in.

To do this I split the work. showOpening does the read. showLines takes the lines already read. showStyles takes a function from line key to styles. loadStyles stays for later re-ticking, because it wraps showStyles around a direct read. I choose this over duplicating the style-filling loop.

The test should hold an exclusive lock, check that the program is busy meanwhile, and check that the ticked lines, the styles (including inactive ones) and the "1" to "40" range are all shown.